Results across the calculators lose precision on small values. A fixed number of decimals turns 0,0312 into "0,03", and a current of 1,28 µA shows as zero milliamperes. Patterns that drop every decimal also leave a stray separator, as in "10,". Small results should keep at least three significant digits while keeping the usual minimum of decimals. A whole value should show with no trailing separator, though a decimal that the pattern requires stays. These figures are component values people build with, so they must be readable.

Today formatPattern strips trailing optional zeros from the fraction. It still appends the decimal separator whenever the pattern has a dot, so "#,##0.##" renders 2 as "2,". formatFixed and the pattern calls in the forms round to a fixed count of decimals, chosen for typical magnitudes. A small capacitance, length or loop resistance collapses to one or two digits, or to zero. The fix for the separator is local: append it only when the fraction is non-empty. A required "0" decimal is never stripped, so "0.0#" still gives "6,0". The existing test rows expecting "2," and "1," have to change.

For precision I want one rule, decimalsForDigits. It returns the larger of the requested decimals (or the regional default when -1) and significant minus the decimal point position. Zero and non-finite values keep the requested count. I derive the point from decimalOf after rounding to the requested significant digits, so 0,09996 rounds to 0,100 and gets three decimals, not four. formatFixedDigits is then a thin wrapper. For patterns, formatPatternDigits finds the picture span, counts existing decimals and adds optional '#' places when more are needed. I extend with '#' rather than '0' so trailing zeros still drop. When the integer part has no '0', I turn the last '#' into '0' (or append one) so 0,04 doesn't become ",04". If nothing more is needed, the plain formatPattern path applies unchanged.

Callers switch where small values matter: the pi-network and adapter forms, the loop readouts and the divider current. The current also moves to whichever unit fits. Tests should pin 0,0312 to four decimals, the 0,09996 boundary, the leading zero, and whole values without a separator.